Each page command that may store a change makes the data folder get checked on the spot, and one user step brings several of these commands. The folder should be looked at once per step, off the command path, yet still before the engine commits the change.

Today `check_before_change` calls `watch_->check()` synchronously whenever `watch_` exists. Every page command in a single user step pays for its own folder check, inline, even though one check per step is enough. The engine commits the change about half a second later. So there is room to defer the check to the next idle moment of the main loop and still report a failed folder before the change is lost. I would rather coalesce through the loop than debounce with a timer. An idle source runs as soon as the burst of commands is handled, and it adds no delay that could approach that window.

I keep one pending source in a new `pending_check_` member. A call returns early if `watch_` is missing or a check is already queued, and otherwise attaches an idle source to the thread-default context. The static `run_check` clears `pending_check_` before it checks, so a request that arrives during or after the check queues a fresh one. It returns `G_SOURCE_REMOVE`, and it runs the check through `guarded_call`, so a throw does not escape into a GLib callback. Because `this` is handed to the source, I still need to confirm that `GSourcePtr` destroys the source, and not just unrefs it, when `PageStorage` goes away. A test should pin down that several calls before the loop iterates give exactly one check, that a call after the idle has run schedules another, and that nothing runs once the storage is destroyed.